Drawing a long grouped bar table in 3-D is slow, because every bar is drawn even when the pixels it covers are already solid foreground. Bars that would change nothing should be passed over cheaply, and the picture must stay exactly the same as drawing every bar one by one.

The drawer is getting a path that asks the BarBatch whether a bar, or a run of bars, changes nothing before it makes their points. That means the batch has to remember, per pixel column of the plot box, how far up the column has been checked to be solid. It also needs to remember a narrow single-column case (column_). That knowledge holds only until a flush. flush() already says that later drawing may clear the edges drawn so far. The label drawn after a flush clears under itself, so a column known to be solid before the flush may not be solid afterwards.

Clearing a per-column array on every flush would cost a pass over the width each time a series is labelled. Instead I keep checked_ and checked_at_ sized in start_columns and count flushes in flushes_. A column's check counts only if its checked_at_ equals the current flushes_. Seeding checked_at_ with flushes_ - 1 makes every column stale from the start. If flushes_ is unsigned, that subtraction probably wraps at 0 but still differs from the current count, which still needs a check. Each flush also resets column_.

The test should draw random grouped tables two ways, passed over and one by one, and compare the foreground RAM. Some tables should have row labels, so that flushes happen mid-list. Others should be exchanged, flat, or show a mean line.